When the user types into a grid cell, the cell is marked yellow until an Update sends it to the controller. If a reply, read or echo lands on that cell in the meantime, it overwrites the user's text and the mark, so the edit is silently lost. Text boxes should keep the user's text in the same situation, and the grid should match them.

Pressing Shift, Ctrl or Alt alone also counts as the user working in the cell, which holds back updates for no reason.

Wanted: an edited, marked cell keeps the user's text and colour until an Update takes them. A fresh read of the whole grid still replaces them.

Each grid cell currently keeps one number, `reached`. `note_reach` stamps it from `count_user_reach()` on `key_down`, `key_press`, `mouse_down` and `commit_edit`. `cell_reached_since` then tells an editor whether the user touched the cell after it sampled `user_reaches()`. That is all the cell knows. It cannot tell a text the user changed from one the program wrote, and it cannot tell whether an Update has already taken the edit. So `set_cell_text`, `write_cell_text` and `set_cell_back_colour` apply every write, and a late reply overwrites the user's text and the yellow mark.

I want cells to use the same per-item record that text boxes now use, the `UserEdits` class. It numbers text changes made while a user edit is being delivered, records the last key or click, and records what an Update took. Its `takes_code_writes(back)` refuses code writes only when three things hold: the item is yellow, it has an edit no Update has taken, and no user edit is in flight.

Rather than building a grid-only variant of `reached`, I share that class so the field and cell rules cannot drift apart. The `Cell` struct swaps `reached` for `edits`. `cell_user_edits` returns a pointer, nullptr outside the grid, so callers can check `at_since` or `edited_since` and call `take`. `forget_user_edits` clears every cell for a fresh full read.

`set_cell_text` and `write_cell_text` currently duplicate their body. The only difference is that `write_cell_text` raises `on_cell_change` even when the text is unchanged. I will fold both into one private `write_cell` with an `always` flag, so the guard and the `text_changed()` call live in one place. Held writes still go to the `HeldWrites` before any guard, as they do now.

Some edge cases need care. A dropped write must not raise `on_cell_change`, even when `always` is set. The user's own commit goes through `commit_edit`, then `set_cell_text`; it passes the guard because `delivering_user_edit()` is true, and `text_changed()` numbers it. `commit_edit` still notes the reach before its read-only and disabled early return. `key_down` passes its key code, so lone modifiers (codes 16 to 18) are ignored; `key_press` and `mouse_down` count as a reach with code 0. `set_cell_back_colour` checks the cell's current back colour, so a yellow mark with an untaken edit cannot be recoloured by code.

Callers of `cell_reached_since` will probably need to move to `cell_user_edits(...)->at_since`. The Update path needs a look to make sure it calls `take` and, on a full read, `forget_user_edits`.

Tests should pin down the following. A yellow cell with an untaken user edit ignores both text and colour writes from code. After `take`, or after `forget_user_edits`, those writes apply again. `write_cell_text` fires the change handler for identical text but not for a dropped write. A Shift key-down leaves `at_since` false, while a click on the cell makes it true.